There is no way to start the program straight into the azimuthal view from the command line. Users want to open it about a given grid square, or about their remembered location when none is given, and to set its radius. A map name placed after the option must still be read as the map.

Today every OptionSpec either takes no value or requires one: when valueName is set, the parser demands the next argument and fails with "needs a value" if there is none. The new start-up choice wants a value that may be left out. With no grid square, the view centres on the user's remembered location. I also can't let it blindly swallow the next argument, because that could be the map's name. So I'm adding a looksLikeValue predicate to OptionSpec. When it is set, the next argument is taken only if the predicate accepts it, and valueName reads "[GRID]". The alternative is a separate flag plus a --centre-style option, but that gives an awkward interface.

The grid check accepts 4 or 6 characters with digits in positions three and four, so ordinary map names fall through. Options gains the azimuthal flag plus centre and radius strings, which are resolved later, where --radius without --azimuthal is refused. Tests should pin down four cases: --azimuthal alone, --azimuthal followed by a grid square, --azimuthal followed by a map name, and --azimuthal as the last argument.